Several test files each carry their own small helpers for reading a whole file into a string and for writing bytes to a file. They go by names like Read, ReadAll, ReadFile, Write and WriteFile, and they differ in small ways: whether they truncate, whether they take a string or a byte vector. The platform file tests in particular keep a private Write/Read pair. These copies should be gone, and every test should use one shared way to read and write test files, so the behaviour is the same everywhere and a fix lands in one place.

The AppFiles tests in this file define two local helpers in the anonymous namespace. Write opens an ofstream in binary mode and streams a string into it. Read opens an ifstream in binary mode, pipes its rdbuf through a stringstream and returns the text. Write is used in all three tests, and Read in the last two. They set up the sparse "big" file, the symlinked Config.ini and its "victim", and the file in the locked folder. They also check afterwards what the real target, the victim and the fresh file hold. Other test files carry near-identical copies. One is ReadAll in the tool test and another in the desktop wedge test. The live rig header has an inline ReadFile/WriteFile pair, and the save-log test has a ReadFile built on istreambuf_iterator. The tool test has a WriteFile that takes a vector of uint8_t.

Nothing here is broken, but the duplication invites drift. The live rig's writer opens with trunc explicitly, while this file's Write relies on ofstream's default. That comes to the same thing, but a reader has to check. I want one shared header under tests/support, next to TempDir.h, that provides ReadFile and WriteFile in the testing_rig namespace. Its WriteFile should accept both a std::string and a byte vector, since the tool test writes raw images.

I could move this file's helpers into the header under their short names. But Read and Write are too generic for a shared namespace and read poorly at call sites. ReadFile and WriteFile are already the names the live rig and save-log test use. In this file I qualify each call as testing_rig::WriteFile and testing_rig::ReadFile rather than adding using-declarations. The file only imports TempDir and FileResult by name now, and the qualified calls make clear that these helpers come from the shared rig and are not under test. The platform functions being exercised, ReplaceAppFile and ReadAppFile, keep their own prefix, so the two stay easy to tell apart.

There are edge cases the shared helpers must keep intact. The big-file test writes "head" and then calls fs::resize_file to 4 GiB. WriteFile has to close the stream before returning, which a temporary ofstream does, or the resize could race an unflushed buffer. The symlink test writes through a path that is a real file, not the link. WriteFile's behaviour on links doesn't matter there, but ReadFile must follow the link normally when reading real.ini. The locked-folder test writes the file before chmodding the folder to 0555, so ordering is unchanged. Binary mode must stay on both sides so the byte-exact comparisons keep holding.

Beyond this file, the tool test, the live rig header, the wedge test and the save-log test each include the new header and drop their copies. The live rig can re-export the helpers with using-declarations, so its many callers keep compiling unchanged. The wedge test also replaces its own fork/exec Child class with a shared process helper, which is a separate cleanup that rides along. I should also check whether <fstream> and <sstream> are still needed here once the helpers go. The build files probably need the new support header listed for each test target.

No new assertions are needed. The existing tests already pin the behaviour down, because the expectations on file contents compare them exactly: "new", "keep me", "x", and the 100-byte prefix of the sparse file. If the shared helpers passed these tests unchanged, that would show they match the removed ones.